The device unit tests repeat the same hand-written loops for feeding samples, one spelled out for each flag value and sample value. They also cast a steady-clock time to nanoseconds in a roundabout way. The tests are longer and harder to read than they need to be. The zeroing test only feeds its flagged shot after all the normal shots, so it never checks a flagged shot sitting between normal ones. I want these tests made shorter and more uniform, with the same coverage, and the zeroing case made stricter.

The fixture already has a FeedSamples helper, but it only takes a count and an X value. Every test that needs flagged samples, such as FlaggedRunsRestartTheRing, writes its own for loop around Feed(Sample(1, 0, flags)). Sample already accepts a third flags argument. So the simplest fix is to give FeedSamples a trailing uint8_t flags parameter that defaults to 0 and pass it through as Sample(x, 0, flags). Existing callers keep working unchanged. The three flagged loops in the ring test then become single calls with counts 5, 5 and 6 and flags 0x01 or 0x20, and the RingIndex and FlaggedRun expectations stay the same.

In RepliesLandInTheirSlots, three ParameterFrame feeds differ only in the block number: 184, 2 and 40. A range-for over those values keeps the two explanatory notes as inline comments, one saying bit 7 is ignored for the name block and one saying 40 has no slot. The order of feeding does not change, so the assertions on ParameterBlock(56), SettingsBlocks and the empty block 40 still hold.

In DamagedShotResultDropsItsSamples, the quiet-period timestamp goes through duration_cast to nanoseconds. The result is passed to DropStaleBytes as a count. Constructing std::chrono::nanoseconds directly from time_since_epoch() gives the same value, because steady_clock's duration converts to nanoseconds without loss on common platforms, and it reads better. The sample loops there feed increasing values, 0 to 29 before the damaged record and 500 onward after it. I want to use FeedSamples(30, 1) and FeedSamples(4, 500) instead. Before I do, I need to check the assertions on the shot's samples. If they only tell "before the loss" apart from "after the loss", constant values of 1 and 500 still do that. If they check an exact ascending sequence, I have to adjust them, or this simplification is wrong.

The zeroing test currently feeds shots 1, 2 and 3, then a flagged shot 4 with X 5000. A flagged shot that arrives last is easy to skip by accident, for example if processing simply stops. Placing the flagged shot between two normal shots is the stricter case. The stray 5000 must not end up among the zeroing shots, and the following shot 3 must still be accepted. So I drop the 200 shot and renumber so that the flagged shot is number 2, between shots 1 and 3. ShotCount stays 0 while zeroing is on, as before.

Removing the 200 shot changes which shots ComputeZero averages: now it is probably 100 and 300. I need to re-check every expectation after ComputeZero, such as the computed offset or the moved shot and sample positions, against the new inputs. Any value derived from three shots needs updating. The shot numbering matters as well if the device checks sequence numbers. With 1, 2 and 3 the stream is still contiguous, which is another reason to renumber rather than leave a gap.

After this, the tests should pin down the same behaviour as before. A run of flagged samples restarts the ring, and the ring index and flagged-run counters come out at the same values. Samples before a damaged or cut-short shot result are dropped. A flagged shot during zeroing is ignored even when it is not the last one.